One atom whose position is NaN, infinite or huge (for example -1e300) ruins the overlay picture. It blanks the 3D cloud, scatters quick discs and impulse arrows into a corner, and prints "nan" between a picked pair. A frame with such an atom should draw exactly as the same frame would without it.

Today the overlay's distance pass skips a pair only when it names an atom the frame does not have. The impulse pass draws an arrow for every atom. Both take screen positions straight from the composition, and the arrow tip comes from projecting position plus ImpulseZoom times impulse. A non-finite or out-of-range coordinate becomes garbage when truncated to int, so it puts lines in a corner or a "nan" label. I will reuse the existing isDrawablePosition check, the same one the fit already uses to leave such atoms out. In drawDistances I skip any pair where either end fails it. In drawImpulses I compute the arrow's world endpoint first and skip when either the atom or that end fails, because a finite atom with a huge impulse can still overshoot.

The doc comment on DrawOverlay needs to describe both skips. The cloud paths probably need the same treatment elsewhere. The old cloud test that expected a NaN atom to blank the picture no longer holds, so it shrinks to the view cases only. A new test should draw quick cloud, 3D cloud, arrows and picked pairs (one naming the bad atom). It should use NaN, infinity and -1e300, require each picture to equal the picture without that atom, and check that each path draws something.